The expenses table numbers its fields (apartment code, description, movement number) by bare position and a fixed count of three. That knowledge is repeated wherever the table is declared, filled or read, for example to fetch the description. The field order and count should be stated once, and readers should ask for a field by its meaning. Loading and display behaviour must stay exactly the same.

Today `carica_spese` fills `Tabella<Campi<3>>` rows. A line with at least two fields becomes `c[0]`, `c[1]` and `campo_di(c, 2)`. A shorter line becomes an empty row, and rows past the count are cleared. The balance view and the owner statement both take index 1 for the description. The field count and the positions are magic numbers in several files, so adding or reordering a field means hunting them all down. The conto-corrente register is getting the same treatment, so I follow its pattern. A header-level enum lists the fields once, including a trailing count. A row type is sized from that count. Readers index by the named field. Filling loops over the row size with `campo_di`, instead of spelling out each position by hand.

The behaviour needs care. The "fewer than two fields means an empty row" rule must stay, and so must the blank fill for a missing movement number. Reading every field through `campo_di` gives the same result as the old `c[0]`/`c[1]` once the size check has passed. Every declaration of the table, including the one in the `spese` form's header and the two readers, has to switch to the new row type. Tests should pin down three things: a one-field line yields an empty row, a two-field line has an empty movement, and stale rows beyond `n` are blank. They should also check that both reports still show the description.